The flow between the program's windows does whatever it is asked, whatever stage it is in. A stray click or a late signal can open a menu while a drill is running, or run the welcome window's step again from the choice window, and the windows end up in a state the program never meant. The flow and the window registry are also process-wide singletons, so tests cannot start a fresh program, and the main window cannot tell which stage it is in.

What is wanted:
- Each stage accepts only the steps that belong to it, and any other request is ignored and reported once.
- A program can be built anew for each start.
- Stage changes can be observed.
- The choice window's count starts at zero when that window first appears.

Right now every public slot of Flow that changes the stage sets `m_stage` directly and then drives the registry. The registry is reached through a file-local helper that returns `FormRegistry::instance()`. `Flow::instance()` is a leaked static. Nothing checks whether a move makes sense: `openMenu` works in the welcome stage, and `toFarewell` works mid-drill. The stage is written but never read for decisions, and nobody is told when it changes. Window names are plain `QString`, and the main window's name comes back as a possibly empty string. Clearing the window in use means passing `QString()`.

The root cause is that legality lives nowhere. I could put an `if (m_stage != …)` at the top of each slot, but the rules are easier to read and check as one table from stage to allowed moves. So I keep an `allowedMoves` array, with a static `allows(stage, move)` that searches it, and a `may(move)` guard at the top of every slot except `comeForward`, which stays ungated. A refused move returns early and leaves both stage and windows untouched. Refusals could repeat on every click, so I warn only once per stage/move pair. The key is `stage*100 + move`, which assumes the move enum stays under 100 entries. Stage changes go through `enter()`, which does nothing if the stage is unchanged and otherwise emits `stageChanged`. The main window can then follow whether it is at the start without polling.

The table has to encode some behaviour that is easy to get wrong. The farewell countdown cannot be stopped, and "&Basis" stays usable beside it, so `ToChoice` is allowed in Farewell. `FarewellDone` is allowed in Choice, Menu and Drill as well, because the countdown's end must still end the program after the child has moved on. `ToChoice` is also allowed in Choice itself, so pressing Basis while the choice window is up just re-shows it. `backToMenu` enters Menu only if the menu name is registered. Otherwise the stage stays Drill, while the exercise is still hidden and the count still set. I leave that as it is. The count is reset to zero only when the choice window has not been loaded yet, so returning to it later keeps the running total.

For the singletons, I prefer passing the registry into Flow's constructor over keeping `instance()`. The program object then owns one registry and one flow, and tests can throw both away between starts. Moving to `FormId` everywhere follows the registry's new signatures. `mainName()` now returns an optional, so `enableMainWindow` becomes a member that does nothing when no main form is registered. `setWindowInUse(QString())` becomes `clearWindowInUse()`.

Other code has to move with this:
- The flow header needs the constructor, the stage and move enums, the signal, and the set of told refusals.
- `forms/formnames.h` is no longer included here, so the header probably has to supply `forms::` names.
- Every caller of `Flow::instance()` and `FormRegistry::instance()`, including main and the test helpers, has to take the program's own instances. I still need to check that no other file keeps calling `instance()`.

Tests should pin down the following:
- A refused move changes neither the stage nor any window's visibility.
- Each refused stage/move pair warns exactly once.
- `stageChanged` fires once per real transition and not on a repeated entry.
- The count is zero when the choice window first appears and keeps its total when coming back from a drill.
- Farewell's end still ends the program when the child has gone back to the choice window or into a menu or drill.
- Starting a second program in the same process begins in the not-started stage with no windows loaded.